Meter scripts that set the load current or the regulator cut the value to the power limit using only the last V2 the program happened to measure. If nothing was measured recently, the cut rests on a stale or zero reading. The panels and the scripts also carry their own copies of the limit logic and of the cut announcement. Program changes to the load, the regulator and the two voltage outputs should go through the same per-meter path the panels use. That path measures first when the readings are stale, applies the power limits, and announces any cut itself.

Today the dispatcher gets a bare `t_efficiency_meter_setup` per meter from the view. For `set_load_current` it calls `cut_load_current`, which runs `limit_internal_load(amps, s.v2)` against whatever V2 sits in the record. It then words the announcement itself ("load current cut to … by the 100 W limit") and hands it to the host through `view.announce`, which the frame turns into `protective_action`. So the limit depends on whether the program measured beforehand, and the wording and limit code are duplicated outside the meter's own channel.

I'll replace `setup` in `MeterScriptView` with `channel(n)`, returning the meter's `MeterChannel`. The setup record becomes `channel->wanted()`, so the not-connected check and the argument refusals keep working on the same record. Changes go through a small `changed()` helper that calls `channel.change(what, value, ChangeOrigin::program)`. If the channel refuses, it pauses with the function name and the channel's problem text, and nothing is sent. The channel does the fresh-reading check, the limit, and the `limit_cut` signal, so `announce`, `short_number` and the power_limits include go away. I'm not keeping `announce` as an optional hook: the cut would then be told twice, or not at all for panel-driven changes. `perform` needs the `Entry` for the pause text, so I store it in `current_` before calling `perform`.

The frame's view wiring changes to return `&p->channel()` and drops its `announce` lambda. The host presumably connects `limit_cut` elsewhere; that needs a look. In the tests, the fixture attaches channels to the driver and collects `limit_cut` into `announcements`. The byte-table cases should use currents and regulator voltages that cannot reach a limit, so no measurement precedes the command. A separate test should show the measure-then-cut sequence and its announcement.